Unit settings read from the INI file are unreliable: the REQUEST and STATUS entries can come back with wrong or random numbers because the parser reads text that no longer exists. These values must parse exactly as written, including the defaults when the keys are missing.

In `UnitRecord::readSettings`, each `CommaValueReader` is built directly from the result of `settings.text(...)`. That result is probably a `std::string` returned by value. The reader only keeps a `std::string_view` in `rest_`, so the temporary string is destroyed at the end of the declaration. Every later `nextInteger()` and `hasMore()` then reads freed memory. This affects `readCommand_`, `requestSpare_` and `ownAddressSetting_`, as well as the `first` address and the `blockRead_` decision. The fix is to hold each text in a named local string that lives for the whole parse.

I could make the reader own a copy of the text instead. But it is meant as a cheap view, and I prefer to keep it that way. Deleting the `std::string&&` constructor stops the same mistake from compiling again. That deletion probably breaks other call sites that pass temporaries, so I still need to check and fix those.

A test should run `readSettings` with explicit multi-value REQUEST and STATUS entries and check each parsed field and `blockRead_`. It should also cover the missing-key defaults. A static check should confirm the reader cannot be built from an rvalue string.